Every event in the main window currently queues a follow-up pass once the frame is painted, and that pass readies the hint pictures of the character after the next every time. This includes mouse moves and clock ticks, where nothing relevant has changed. The work should be redone only when the line, the typed text or the hint switches actually change, so idle events stay cheap.

Today afterEvent renders and then, unless one is already pending, posts a kAfterFrame event at a priority just below the repaint. When that event arrives, event() writes the tutor's records if there are any, renders again, and then always calls prepareNextPictures. So every mouse move or timer tick triggers a look-ahead that converts and scales pictures, even though its result can only depend on the practice line's caption, the input box's text and the three hint flags in HintModes: hintsShown, picturesAlways and codesShown.

I'll build a string key from exactly those inputs, with the two texts joined by newlines and one digit encoding the three flags. I'll store in lookedAheadFor_ the key that the pictures were last prepared for. The kAfterFrame pass compares the current key with the stored one, and only on a mismatch does it update the stored key and call prepareNextPictures. afterEvent then posts the event only when hasRecordsToWrite() is true or the key differs, so an idle event posts nothing. The start value of lookedAheadFor_ is an empty string. A caption and a box text that are both empty still produce a key that differs from it, because the key always has the separators and the digit, so the first pass always looks ahead. The extra render after writing records does not change the key. Tests should pin down that a second event with the same line, text and switches posts nothing and prepares nothing, that flipping any single hint switch triggers one new look-ahead, and that pending records alone still get written.